Attributes written on list tags (UL, OL, DL, MENU), such as a start number, a type or a class, are lost when a page is read and written back: every list comes out as a bare tag. Two lists of the same kind that sit next to each other but have different attributes also come out merged into one. The attributes of a nested list can also end up on its first item instead of on the list. Lists should keep their own tag attributes through reading, editing and writing, so a page's numbering and styling survive a save.

The writer builds its list marks in BuildListMarks from each paragraph's list data. It starts a new mark at a level only when the list type there changes. WriteParagraphChange then pushes a TListContext for each mark with no attributes, so the start tag can only be a bare tag name. On the reading side, the body context opens list contexts with a null bundle. TListContext::StartTag passes the tag attributes of any tag it sees to SetParaAtts, including a nested UL or OL, so a nested list's attributes land on the paragraph. Nothing records which attributes belong to a list. That is the cause.

I want the list attributes to travel the same way the list data already does: each paragraph carries a copy, as a nested bundle under a new, unnamed attribute id, so no page attribute is ever read as it. Keeping the attributes with the paragraphs means they survive editing and re-marking, because BuildListMarks rebuilds everything from the paragraphs. Any separate table would have to be kept in step with edits. On the parser side, the body context has to gather the tag's attributes into the bundle it opens the context with. Begin sets them on the builder. Flush restores the attributes of the enclosing list, or none. StartTag stops treating list tags as item attributes.

In the writer, I read the bundle off each paragraph's style pair. A level now also ends its open list when its attributes differ from the new paragraph's, so two differently-tagged lists of the same type stay apart. I compare by pointer first, then with IsSameAs, and treat two nulls as equal. One edge case needs care. When a deeper paragraph appears first, BuildListMarks creates marks for the shallower levels with fType still 0. Such a mark should take the attributes of the first paragraph that actually belongs to that level, not stay empty.

WriteParagraphChange also needs a change. An open list context whose level, tag and indent match is currently kept. If a new mark begins at that offset and level, the old context must close, or the split in the marks would never reach the output. When the contexts are pushed, each gets the mark's attributes through a setter, and WriteStartTag writes them against the base URL. The context only keeps a pointer, so it relies on the paragraph's bundle outliving the write.

Tests should pin down several cases. An OL with a start or class attribute keeps it through a round trip. Adjacent ULs with different classes stay two lists. Identical adjacent ones still merge as before. A nested list's attributes stay on the inner tag and not on its first item. Leaving a nested list returns to the outer list's attributes.